The header for the tar block parser is formatted inconsistently. The trailing comments on the BlockKind enumerators do not line up, and the member initializers put a space before the braces, which is not how the rest of the code is styled. It should be tidied to match the project's formatting so later diffs stay clean. Behaviour must not change.

This is formatting only. In BlockKind, the comment after `header` and the one after `bad` start one column to the left of the one after `zeroBlock`, so the doc comments look ragged. The member initializers for `header` and `nameText` are written with a space between the declarator and `{}`, which probably differs from what the project's formatter produces. I am leaving `memberSize = 0` as it is. I pad `header,` and `bad` by one space so all three `///<` markers line up with the `zeroBlock` line, and I remove the space before the empty braces.

Nothing semantic moves. The enumerator order stays the same, so their values stay the same, and the arrays are still value-initialized with the same sizes. No callers need to change, and a test has nothing new to pin down beyond the existing tests still passing. I am not reformatting the whole file by hand. If other files change, they should only get the same whitespace treatment, ideally from running the formatter, so the style stays uniform.